The editor window has no way to place stickers on a screenshot, and there is no quick way to cover faces from the toolbar. The toolbar should get a sticker button that opens a picker showing the sticker library and recently used stickers. Choosing one adds it to the picture. A face-cover control should sit next to that button. The editor also needs one place that decides which text banner appears over the canvas: the offer to copy text the background scan found, or the note that text was copied. Banners should update in place instead of flickering, and they should go away when dismissed.

Right now EditorView takes the document, the callbacks, the scheduler and a parent. It builds the toolbar, canvas and inspector, and it knows nothing about settings, the sticker library or the recent stickers. Those are what a sticker picker and a face-cover control need. So the constructor has to take them. I'll bundle them as EditorStores, a small value the caller fills with pointers to the settings, library and recents, and keep it in m_stores. The screenshot tool will build its stores in a temporary directory so its pictures never touch the user's files. The widget tests will get TestStores and a ManualScheduler. Every construction site has to be updated, and I still need to check the other callers.

For stickers, the toolbar gets an onToggleStickers action that calls toggleStickers(). I'd rather the view own the picker than the toolbar, because the picker needs the stores and has to add to the document. When one is already open, toggling closes it. I'm assuming m_stickerPicker is a guarded pointer that clears itself when the popup closes; that still needs a look. Otherwise it creates a StickerPickerView with the library and recents and a callback that calls addSticker on the document. It places the picker under the toolbar's sticker button, 6 pixels below it, mapped to global coordinates. The face-cover button is built with the stores and forwards the chosen FaceCover to onCoverFaces, when that callback is set. It goes into the toolbar's sticker group.

For banners, I want the decision about which one shows to live outside the view. TextBannerRules gets the scheduler and exposes choice(), which returns a kind and a character count or nothing. It also has hideFound, hideCopied and setHistoryOpen, and it emits changed. The view connects changed to refreshBanner. If there is no choice, the canvas area's banner is cleared. If the banner already shown has the same kind, I only update its character count. That avoids tearing down and re-sliding the banner every time the count changes. Otherwise I build a fresh one. For the found offer, the copy action hides the offer and calls onCopyText with no region, which means the whole text. Dismissing it just hides it. For the copied note, the action opens the text history and dismissing it hides the note. For now showTextHistory only tells the rules the history is open, so the rules can suppress the banner while it is open. The screenshot tool needs access to the rules, so the view should expose bannerRules(), plus a setSubtitle for the title line.

Edge cases: with a null onCopyText or onCoverFaces, the actions must do nothing, which the guards handle. Closing the picker from the button while it is open must not create a second one.

Tests should check several things. Toggling twice leaves no picker open. Picking a sticker adds it to the document. The face-cover button forwards its choice to onCoverFaces. Changing the found count keeps the same banner object and updates its number. Hiding the found offer makes the copied note appear when one is pending, or clears the banner when none is. With the manual scheduler, any timed behaviour in the rules can be stepped deterministically.